When a list is ordered in the user's language, PreferIndexOrder decides whether walking the table's index gives the same order as the LOCALE collation. The check behind that choice gives the wrong answer in some cases. The clearest is two rows whose first column is NULL in both and whose second column sorts differently under LOCALE than under the column's own collation: the check says the orders agree, so the list comes out in the wrong order. The check should compare neighbouring rows exactly as "ORDER BY … COLLATE LOCALE" would. It should also be cheap, because it runs every time a plan is chosen.

Today ownOrderIsLocaleOrder builds one SQL statement. It reads the columns in their own order through a window, fetches each row's predecessor with lag(), and flags a pair as out of order when the first column that differs has p > k under COLLATE LOCALE. It finds "the first column that differs" by chaining equality tests of the form p = k COLLATE LOCALE. That is where it goes wrong. In SQL, NULL = NULL is NULL, not true. So when two neighbours both hold NULL in the leading column, the clause for the second column never fires and the pair is never flagged. An ORDER BY, though, treats NULLs as equal and lets the next column decide. With rows (NULL,'f') and (NULL,'é') under a NOCASE index, the index gives f before é, LOCALE wants é first, and the check still says "same". The plan then walks the index and the list is wrong.

I could patch the SQL with IS instead of =, but comparing row by row in SQL is already awkward. It grows with every column and needs a window query over the whole table. I would rather run a plain "SELECT cols FROM t ORDER BY cols". An index on those columns can serve that without a sort. I then compare each row with the one before it in C++, using the same LocaleOrder object that SQLite uses for the collation. That way the comparison cannot drift from what the collation does for text. The walk stops at the first pair out of order. It reports true only when stepping ends in SQLITE_DONE, so a failed prepare or step still means false, as before.

To get at the LocaleOrder from a sqlite3* handle, I need a registry. RegisterTextRules records the pointer under the connection once sqlite3_create_collation_v2 succeeds. The collation's destructor removes every entry pointing at the object under a mutex and then deletes it. This covers a closed connection and a collation registered a second time. In the second case SQLite drops the old object during the call, and only after that is the new one recorded. If no order is recorded for a connection, the check returns false.

The comparison has to copy SQLite's ORDER BY rules. NULLs come first and are equal to one another. Numbers come next, compared by value across integer and real: two integers compare directly, and mixed pairs go through long double, which holds every 64-bit integer exactly, so 1 and 1.0 compare equal. Text comes after numbers and goes through LocaleOrder::compare. Blobs come last, compared by memcmp and then by length. The previous row's values must be copied out, because sqlite3_column_* pointers die on the next step. So I keep two small vectors of a value holder and swap them each row.

Elsewhere, the main-load bench has to register the text rules on its bare connection, since LOCALE-ordered lists do not prepare without them. It should also pick out these order-check statements (a walk of the shape "SELECT x FROM t ORDER BY x", or the earlier window form) and time them on their own. That keeps the lists' figures from including the program's own checks.

A test should use a two-column table with NOCASE columns and an index on (a, b). It should check that the list comes out in LOCALE order both with and without a filter, and that EXPLAIN QUERY PLAN shows a temp B-tree exactly when the orders disagree. The cases to cover are: NULL pairs in the first column, 1 against 1.0, a mix of NULL, numbers and text that agrees, case-only differences in the first column, accented text, and underscore against digit.